The helpers that apply and restore default lower and upper limits on a clsDualval live under the growth area and in the growth namespace. Nothing about them is specific to growth, though. They only set limits on a dual-valued parameter, and parameter classes outside growth could use them too. Move them so they belong with the other parameter utilities. The limit values and the behaviour of clsLengthWeight, clsVonBertalanffy and clsAgesAndLengths must stay exactly as they are.

Today clsLengthWeight includes growth/ValueLimits.h. It declares its Alpha and Beta bounds as growth::Limits: Alpha is 1E-08 to 10 and Beta is 1 to 10. After ReadParameters it calls growth::RestoreMissingLimits, and in SetNothingEntered it calls growth::SetLimits. These helpers only call LowerLimit and UpperLimit on a clsDualval, so the growth namespace is a misleading home for them. I'm relocating the header and source to parameters/ValueLimits.h and renaming the namespace to valuelimits, which names what the helpers do. I considered keeping the growth namespace or adding a forwarding header at the old path. Either would leave the growth coupling in place, so I'm moving everything outright.

Because the old header goes away, every user has to switch in the same change. That covers this file, clsVonBertalanffy, clsAgesAndLengths, and the build listing for the moved source, which still needs a look. I'll search the project for any other growth::Limits or growth/ValueLimits.h references. The constant values and the order of calls stay the same: ReadParameters still reads each value before restoring its limits, and SetNothingEntered still clears values before setting limits. Existing tests should keep passing after only include and namespace updates. A useful test checks that after SetNothingEntered, Alpha's lower and upper limits are 1E-08 and 10. It should also check that a file missing limits gets them restored after ReadParameters.